When the continue-another form opens after a generator is started, the app freezes until the generator has read the input data file or the wait times out. The whole window stops repainting and responding for that time. The generator's mark is also trusted no matter which generator left it. The form should open only once the file has been read, while the app stays responsive. File generation should not be started again in the meantime, and only the mark of the generator being waited for should count.

Today Form_Load does the waiting itself. If m_generator is set, it shows a wait cursor and calls generation::waitUntilRead with the stored pid. That call polls in a loop with QThread::msleep until the mark file exists, the process has ended, or m_readTimeoutMs passes, so the event loop is blocked the whole time. It then resets m_generator and deletes the input file and its mark unless the wait timed out. I want the wait to happen before the form is loaded, driven by the event loop. So I'm adding an entry point, openOnceRead(pid), that computes the mark path from paths::InputDataFile plus generator::ReadMarkSuffix. It disables the file generation form and sets the wait cursor. It then hands waitUntilRead a callback that restores both, records whether the input was taken, and calls load() and show(). This relies on the reworked waitUntilRead that takes a context object and a done callback.

Form_Load then only consults m_inputTaken. When it is true, it deletes the file and the mark. It always sets the flag back to true, so a later open without a wait deletes the files as before. m_generator goes away, and callers that set it probably need to call openOnceRead instead; I still need to check them and the header. Because the form is the wait's context, deleting it drops the wait unanswered. Tests should pin down a few things. A mark holding another pid is not Marked. An existing mark answers at once. A timeout yields TimedOut, and the file then stays.